The KKT factorization writes every intermediate product w_k = L_jk*d_k out to the shared scratch array kkt_work, although in the s/z and u stanzas nothing reads those stores back. The y stanza then runs one column after another through that memory. Each factorization therefore pays for stores and reloads it does not need, and this sits on the hot path of every iteration. On AVX builds the factorization should stop going through kkt_work. The L, D and D-inverse it produces must stay bit-for-bit the same, with exactly one division per pivot. The portable SSE2 build should keep working as it does today.

Today kkt_factor takes a pointer w into workspace.kkt_work at the top. In the z stanza it stores w_s, and in the u stanza it stores w_low and w_high, but the raw pivots and below-diagonal entries are computed from the register values right next to those stores. The stores are dead in those two stanzas. Only the y stanza leans on kkt_work. It writes w_e (and, I expect, the u products) there and reads them back while forming the raw pivot of y_i and the fill of the rows below it. That loop runs over i with a variable lane index, so the lane extraction and the select against `lane == i` cannot be resolved at compile time.

The first step is simple: drop the three dead stores and the top-level w pointer. The s/z and u stanzas already compute in registers, so their results cannot change.

For the y stanza, on AVX I want the products in registers. I'll compute w_e as a scalar and the sixteen w_u as four Lanes, and fully unroll the loop over i with `#pragma GCC unroll 4`. That makes `lane == i`, `w_u[j / 4][j % 4]` and `L_y_y[c][i]` constant-lane operations. It also lets the u part of column i, which needs none of the earlier y columns, start while earlier columns are still finishing. I'm keeping the pivot rule as a select. I take negative_pivots over the whole vector and read lane i, then form one reciprocal, store d and 1/d into factor_D and factor_D_inverse, scale t by it for L_y_y[i], and scatter the lanes below i into L. The division count stays at one per pivot, so the header's 88 still holds. I'll update the header comment to say the products live in registers and that the select applies in the y stanza too.

I could have written one register version for both builds, but I won't. In the portable build a Lanes value is two SSE2 registers, and constant-lane extraction from the unrolled stanza would probably spill through the stack anyway. So that path stays under `#else`, unchanged, with its own local w pointing at kkt_work and the column-at-a-time loop. A comment will say why it's kept.

Bit-identical results depend entirely on the order of operations, and that is the edge case I have to respect. The pivot lane starts from (0.0 - L_e*w_e) - first, while the fill lanes start from -first, with first = L_y_u[0]*w_u0. After that, every lane subtracts the u products in ascending j, then the y-y products in ascending c. The fill lanes must not pick up the e term, and the lanes above y_i carry garbage that must never be stored. The scatter loop only writes r > i, so that garbage stays out of L. I'm assuming four y rows, which fits a four-lane vector and the unroll count of 4.

Other code has to agree on what kkt_work is for. The solve and refine paths are moving to locals on AVX as well, which leaves kkt_work to the self-check. I still need to look over the rest of the code to confirm that nothing reads the w_s, w_low or w_high entries that the factorization used to leave behind. A test should pin down bitwise equality of factor_L, factor_D and factor_D_inverse between the AVX and portable builds across a range of KKT matrices, including ones where the regularization rule in negative_pivots actually fires. It should also check that kkt_factor_check's Frobenius value is unchanged, and that the AVX factorization leaves kkt_work untouched.